Our URL library only offers `parseURL`, and it collapses "no query" and "empty query" into the same empty string. Because of that, callers in the shell and the test fakes keep their own helpers: origin comparison, reference resolution, query-item splitting and percent-decoding. Some of these lean on httplib internals. The API library should provide these operations itself, with one consistent behaviour. A URL's parsed query should say whether a "?" was present at all. There should also be a way to parse an arbitrary-scheme URL exactly as written, so a URL handed to the program can be matched against a fixed one.

Right now `parseURL` creates a `std::unique_ptr<CURLU, URLHandle>` inline and calls `curl_url_set` with no flags. It then fills `URLParts` field by field, and the query is `part(...).value_or("")`. A missing query and an empty one therefore look the same. The navigation code works around this by checking `url.find('?')` before it trusts `parsed->query`. The shell also has its own `isSameOrigin`, built on its `partsOf`, and it takes `firstQueryItem` from a shell header. The fake service splits queries by hand with `httplib::detail::decode_url`, and the fake catalogue decodes path segments the same way. A `resolveURL` is declared next to `safeDestination`. These are scattered copies of things the URL module should own.

First I'll change `URLParts::query` to `std::optional<std::string>`, so that none means there was no "?". To avoid repeating the libcurl plumbing, I'll turn the deleter into a named `URLHandle` alias. I'll add a `parsed(url, flags)` helper that returns null on failure and a `partsOf(CURLU*)` helper that fills the struct. `parseURL` and the new as-written parser share both of these, and `resolveReference` uses `parsed`. `resolveReference` parses the base URL, then sets `CURLUPART_URL` again with the reference on the same handle. libcurl resolves that relative to the current URL, with dot segments removed, and I read back the full URL.

For `parseURLAsWritten` I pass `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`, so any scheme is accepted and dot segments stay. libcurl keeps the host's case but lower-cases the scheme. Since an accepted URL starts with "scheme:", I take the scheme from the text up to the first colon. Before parsing, I reject any byte at or below 0x20 or at or above 0x7F. That covers control characters, spaces and non-ASCII, which libcurl might otherwise encode or tolerate. The result would then no longer be "as written".

`isSameOrigin` moves into the library and compares scheme, host and port from `parseURL`. Both URLs must parse. The old shell version required a scheme instead, so a URL that fails to parse now counts as a different origin. I think that's the intent.

Query handling gets one internal walker, `forEachQueryItem`. It splits on '&', skips empty items, splits on the first '=', and hands back a value of none when there is no '='. It stops once the callback returns true. `queryItems` decodes each name and value, using empty for a missing value, which matches the fake service's old loop. `firstQueryItem` returns the nested optional: none when the name is absent, an inner none when the item has no "=". `percentDecode` decodes "%XX" through `base::hexDigitValue` and leaves '+' and malformed escapes unchanged. Its bounds check is `i + 2 < text.size()`, which requires both hex digits to be within the text. I need to look closely at whether that skips an escape at the very end of the text. A test with "%41" should settle it.

The callers then need updating. The navigation code uses `parsed->query` directly and calls `api::firstQueryItem` and `api::isSameOrigin`, and its own declaration goes. The fakes switch to `api::queryItems` and `api::percentDecode` and drop their httplib includes. `resolveURL` callers move to `resolveReference`. The shell's `query_items.hpp` probably becomes unused. Tests should check: a query that is none versus empty; a scheme and dot segments preserved by the as-written parser; rejection of spaces and high bytes; resolution of absolute and relative references; an item without "=" in both query functions; '+' kept; a trailing escape; and a mismatch in port or scheme making two URLs different origins.